When a GNSS data stream starts, whether from a live serial connection or from replaying a loaded log, the app never notices that GNSS data is arriving. It should detect this in both modes and offer the user GNSS-specific handling, so log replay behaves like a live connection.

Replay is driven by ParserButtonClick, which asks Replay.PressButton for an action and updates the replay state. Then ParserTimerTimer feeds each step into ListBox1Lines, flushes it and scrolls the list. The live path has the same shape: ComBtn1Click starts the port and Comm1ReceiveData flushes and scrolls once lines are added. In that live path I am adding two calls: WatchForGnssOffer when the connection opens, and CheckGnssOffer after each flush. Replay needs the same treatment. Otherwise a recorded GNSS log never triggers the offer, and replay stops matching a live session.

I arm the watch only when the action is ReplayAction::Start, not on Pause or other actions, so that pausing and resuming does not reset it. I run the check in the timer right after ListBox1Lines->flush(), because that is where new lines become visible, matching the live path. The check runs even when the step has finished, which keeps the final batch covered. Tests should confirm three things: replaying a GNSS log brings up the offer once, pausing does not re-arm it, and replaying a non-GNSS log does not bring it up. Whether the offer can repeat within one session depends on CheckGnssOffer, so I still need to look at that.